Input reports that arrived before the request they would answer get read as the answer, and that corrupts exchanges. Such stale reports should be dropped before a write, and the link trace should record each one as it is dropped, so it is clear what was discarded.

The tracing wrapper logs every link event: writes, reads, timeouts, and open, close and gone. The platform interface is getting a new virtual that takes one already-queued input report without waiting. Because the tracer derives from ForwardingHidPlatform, it already forwards that call silently. A silent drop is exactly what the trace should not hide, so I override TakeQueuedReport in the tracer. The override calls inner_ and, only when a report was actually taken, logs it through Bytes as "<ms> stale <hex>". When nothing waits there it writes no line, which keeps the log clean on the common path.

The header comment lists every line format, so it needs the new kind and a short note on what it means. A test can use ScriptedHid with one entry in queued, wrapped by the tracer. It should check that exactly one stale line appears with the report's bytes, and that an empty queue produces no line.